In the main window's pinhole boxes, a start angle is taken as typed with no check at all. The diameter and bolt circle checks only ask whether the one set fits on the blade and clears the bore. Because of that, a pinhole set can be turned or resized until it sits on a keyway, on another pinhole set or on a slot, and a count can be raised until it does the same. These sets then cannot be drawn.

Every pinhole value entered in those boxes (diameter, bolt circle, start angle, count) should be refused when it leaves the set clashing with something else on the saw, and the set should keep the value it had. The refusal message should name the limit, as the existing refusals already do.

Today InsideTheBlade builds a candidate set and passes it to PinholeSetFault along with the saw and which value was entered. Entered is only ever Diameter or BoltCircle. The start angle box uses a plain SetMember field, so any angle goes straight in. PinholeCount calls TypedPinholeCount with just the set, so the count is limited only by 24 and by how many holes fit round the bolt circle. None of these paths knows which set is being edited, so none can tell a clash with the set's own old position apart from a clash with a different set.

The fix is to give the fault check the set's index, so it can judge the candidate against the other sets, the keyways, the bore and the slots on the saw as the main window would take it (AsOkTakesIt). The start angle box should go through InsideTheBlade too. The entered value then becomes a three-way choice, and the start angle maps to PinholeValue::Any because it has no single numeric limit tied to size. The count path should pass the judged saw and the index into TypedPinholeCount, so it can refuse a count that lands holes on other features. This beats writing a separate angle check: one fault function covers every field. The pinhole editor can do the same through its own judged saw and the value the field had before the entry, and the slot entry gains a matching check against pinholes.

There are some edge cases. The set must not be flagged against itself, which is why the index matters. A count refusal should come with a message that the caller shows, and the set should keep its count. Start angles may wrap, so comparing against the stored set has to be done carefully.

Tests should show that a start angle rotating a set onto a keyway or a slot is refused, with the set keeping its angle. They should show the same for a bolt circle that overlaps another set, and for a count that overlaps another set. They should also check that the limit numbers named after "less than" and "more than" in a refusal are ones that actually clear the clash. The bore tests should also cover holes centred on the bore's edge.